The user-SMS phone field on the direction form must show exactly the number that Save will write. Numbers a user types or pastes as "8" plus ten digits become "+7…", and that should stay. A number the device already holds is different. If it starts with 8 and has ten more digits, opening that direction should show it as "+8…", and saving without edits should write the same value back. It must not be quietly turned into a +7 number. Otherwise just viewing and saving a direction changes the phone number stored on the device.

The test for this field is data-driven. Each row gives a typed string, whether it is pasted, the text the field should show and the number Save should write. Every row starts the same way: open direction 2, focus leUserSMSPhoneNumber, select all, then type or paste. After that it checks the field text and the overmind's channel(0) phoneNumber(ChannelUserSms). It presses Tab, checks the text again and saves. The +8/8 with ten digits rows expect "+74912345678" and a written value of 74912345678. That covers user input only. No row covers a number that comes from the device.

The rule that turns a leading 8 into 7 is for input. It helps a person who dials the domestic way. When the same rule runs on a stored value, it changes something the user never touched. The fix probably belongs where the form fills itself from the device record, or in the code that formats the displayed value. Either way the held digits have to reach the field unchanged, and only keystrokes and pastes should go through the normalising path. I still need to look at whether one formatting helper handles both directions. If it does, it needs to know whether the value came from the device or from the user, so loading does not feed the number back through the text-edited handler.

For the test, I add a "held" column ahead of the others, where 0 means keep whatever the device has. That lets one function cover both cases without a second test. The existing rows get quint64(0) in front. The new row holds 84912345678, types nothing, and expects "+84912345678" shown and 84912345678 written. I could write a separate test function, but the assertions after input are the same. Sharing them keeps "shown equals written" as a single check for both sources.

To set up a held number, the test needs the device to have it before the form reads it. So when held is set, I open direction 0 first, not 2. Then I take session.held(2) and set settings.channels[0].userSms.phone. I push it with deviceSends(2, record) and wait with QTRY_COMPARE_WITH_TIMEOUT until SimDirections::bytesOf(session.held(2)) matches the bytes sent, using DeviceTimeout. Only then do I press row 2 and confirm currentRow is 2, so the form loads the new record rather than one it cached earlier.

With nothing typed, I skip focus, selectAll, typing and the Tab key. Pressing Tab on an untouched field might trigger an editing-finished handler and rewrite the value. That would hide exactly the failure I want to catch on load. The check on the overmind's phoneNumber still runs, so the model and the field have to agree without any user action.

The test should fix three things. First, a device-held 8-plus-ten-digit number shows with "+8". Second, the model reports the same text. Third, Save writes 84912345678 unchanged. The old rows must keep passing, so the user-input conversion to +7 stays, including for pasted text. So does the handling of separators, short numbers and a refused leading zero.